The name-selection window is hard to read and change. Its public handlers are named after widget events (row selected, OK clicked, option chosen, and so on) rather than what they do. The window also holds pointers to decorative panels and labels it never touches again. All the list-row logic lives inside the window itself: sorting, reading a row's leading number, and the fixed-width count and points fields. The ranking code has its own right-aligned number-field helper. I want the window's interface to say what each action does and the row handling to stand apart from the window. What the window shows and how it reacts must stay exactly as it is.

Today the namesel header exposes rowSelected, rowDoubleClicked, okClicked, optionChosen, gradeFilterChosen, titleClicked and launcherClicked. It keeps members for Picture4, Label6, Picture3, Picture7 and the wait text that are only built and placed. sortedRows_ is a plain QStringList, described as List2 with row texts in ascending order, and it is exposed through sortedRows(). The source file's anonymous namespace carries leadingNumber, which reads "1997小1 " as 1997 and "0大+ " as 0. It also carries the four count and points formatters, which blank a zero with spaces and sometimes a full-width space, plus small panel and label factories. Meanwhile rightAligned sits in the ranking header, although it is a general spacing helper.

I'll give each handler a name that says what it does, with a short comment for the ones whose trigger isn't obvious: O.K. through the button, "1", Enter or space, and leaving for the launcher through the button or "0". I'll replace the List2 QStringList with a small row type in the roster area that owns the ordering and the parsing of row texts. I'll drop the dead widget members and build the decoration with shared panel, label and button helpers, keeping only the title, the two buttons, the selection line, the hidden number label, the combo, the list, the options and the wait panel. The buttons must keep the system font, as they do now. A private helper for restarting the list lets activation and rebuilds share that step. Moving rightAligned into the spaces helper lets both the ranking code and the row type use it. Any other caller of it probably needs its include adjusted, and that still needs a look.

The formatting has to match character for character. That covers the blank fields for zero and a today's count above 999 keeping only its last three digits. The grade filters, the double click on the separator and nested rebuilds during the wait must also behave as before. The existing tests should pass with only the renamed calls. Whether anything still relies on the removed sortedRows() accessor also needs a look.